A receiver whose browser dies before it sends its first report is never noticed. The silence watch only starts once a report arrives, so as long as ICE stays "connected" the session keeps the dead receiver as live. On a stack that is known to send reports, silence from the moment of connecting should count as loss. Stacks that never report should still be judged by their connection state alone.

At present ReceiverConnection::receiverReported arms the silence timer on the first report. The connected state resets lastReport_ but does not arm the silence timer. That choice protects stacks that never raise onReceiverReport, but it has a cost. On the real WebRTC stack, a receiver that goes silent before its first report is never watched. It stays live for as long as ICE claims to be connected. Starting the watch unconditionally on connect would break stacks that never report. So the peer needs to say whether it reports receivers at all. I'll add a virtual reportsReceivers() that defaults to false and is overridden to true by the real stack. I'll also factor the timer setup into watchSilence(), which both the connected case and receiverReported can call. Its isRunning guard stops it from arming twice.

The fake peer in the tests needs a settable reporting flag so the test can exercise both kinds of stack. The new test case should pin down this: a connected receiver on a reporting stack that never reports is lost, with statuses live then waiting. The existing "connected" case, with no reports on a non-reporting stack, should still be kept.